The encoding error for a rejected source file words its advice inconsistently. The NUL-byte case gives no guidance on how to save the file. The other cases say UTF-8 is allowed only in remarks. Both cases should end with the same clear statement of accepted encodings, ASCII, Latin-1 or UTF-8, and ask the user to save the file as one of them.

In check_encoding, when a file is rejected, the message is built in two branches. For kNotText it reports the offset of the first NUL byte and then appends ", and a source is 8-bit text", which gives no fix. For a detected encoding it names the encoding, then says whether a byte order mark or NUL bytes gave it away, then adds advice about Latin-1, or UTF-8 in the remarks. The two tails have drifted apart, and the second one's limit on where UTF-8 may appear doesn't suit a message whose only job is to say how to save the file.

I'll cut each branch down to its diagnosis and append a single shared suffix after the if/else: "; a source is 8-bit text (ASCII, Latin-1 or UTF-8): save it as one". The NUL-bytes note becomes a comma clause so the semicolon reads cleanly after it. Tests that match the exact "encoding" error text probably need updating. One test per branch should pin the full string, including the BOM and NUL-detected variants.